A setup wizard page that is built but never added to the wizard's page stack leaks its widget. The page only keeps a raw pointer, and nothing deletes a parentless widget when the page goes away. A page should own its widget until the page stack takes it over. Once adopted, the widget should live with the stack and not be deleted by the page.

Today TWizardPageInfo::setWidget just stores a raw QWidget* in widget_. The header comment says the widget is owned by the wizard's page stack, but that only holds after TCompSetupWizardForm::addPage inserts it into PageControl. Pages built without going through addPage, such as a TWizardFinishInfo created and dropped in a test, or a page thrown away before insertion, leave a parentless widget that nobody frees. I'll add a std::unique_ptr<QWidget> ownWidget_. setWidget keeps the raw pointer as before and also owns the widget when it has no parent. A widget that already has a parent stays with that parent so it is never deleted twice.

I also need a way to hand the widget over. I prefer an explicit adoptWidget() that releases ownership and returns the widget, over guessing from parent() at destruction. It makes the transfer visible at the one place that does it, and addPage will call it when inserting into PageControl. widget() still returns the pointer afterwards, so the other uses that go through widget() probably don't change. A test should check with QPointer that an unadopted page's widget is deleted along with the page. It should also check that an adopted widget, once reparented to a stack, outlives the page.